When the editor's Save As is given a path that is a symbolic link which another user placed in a folder they own, the save follows the link and overwrites the file it points to. That file may be one of the user's own skins, such as skins/mine.qs. The save should instead be refused with the usual "cannot be saved" message. The target file must keep its content, and the link must stay a link.

Today the file layer's ResolveLinks follows the last component's links, up to 40 hops, without regard to who made them, and ReplaceFileContent writes wherever they end. Following links is deliberate: a link stays a link, even a dangling one. So refusing every link would break existing behaviour. I instead want to follow only links that the user or the superuser could have put there. A link qualifies when its folder is owned by one of them and, if that folder is group- or world-writable, the link itself is owned by one of them. This check has to cover every component of the path, not just the last, because a folder link inside someone else's folder is the same problem. Loops then resolve to nothing. RewriteInPlace should also re-check with fstat that the opened file belongs to the user, since another file may have taken the name since.

At the editor level, I expect a refused write to reach the user the way any failed write does. That is probably the existing refused-save path, and it still needs a look. The test needs root to chown a folder to nobody, so it skips otherwise. It should pin down exactly one message containing "cannot be saved", skins/mine.qs unchanged, and theirs/skin.qs still a symlink.